A 2-D float64 array that a method reads in place is captured while its arguments are being converted. Converting the other arguments can run Python code (__index__, __float__, __iter__), and that code can reshape the array or replace its buffer before the core reads it. Another thread can also resize the array while the core runs with the interpreter lock released. In both cases the core reads a stale pointer. The array should be read only in the state it has when the core starts, and its buffer must stay in place for the whole call.

Right now `from_python` for `ArrayView2` does all its work at conversion time. It checks dtype, alignment and contiguity, builds a `MatrixView` from `PyArray_DATA` and the strides, and keeps the object alive through `owner_`. Keeping the object alive does not keep its buffer alive. A later argument's `__float__` can call `a.resize(...)` or assign `a.shape`, and the view then points at freed or reinterpreted memory. `without_gil` leaves the same gap open to other threads.

I will split the work in two. Conversion only checks the array and records `rows`, `cols` and a reference. A separate `pin_view` runs in the impl after all arguments are converted and builds the view then. To keep the buffer from being resized, it follows `PyArray_BASE` to the array that owns the data and takes a weak reference on it, because NumPy refuses to resize an array that has a weakref, even with refcheck=False. It creates that weakref first, since creating it can trigger GC and finalizers. Then it re-runs the same check through a shared `in_place_array` helper, so a dtype or layout change made in the meantime gives the same TypeError plus a note naming the argument. Copying the data would also work, but it would defeat reading in place. Every impl taking `ArrayView2`, such as `apply_impl`, has to switch to `pin_view` before its size checks. While I am here, `bind_and_convert` should hold a reference to each bound argument, because a conversion that clears a keyword dict could otherwise free an argument that is not yet converted.

Tests should cover three things: a later argument whose `__float__` resizes or reshapes the array, a view on a base array, and a resize attempted from another thread during the call. The last should raise in NumPy rather than corrupt the read.